Truth-testing a Python object is written out by hand in several places, and they disagree. Some spots compare PyObject_IsTrue against 1, so an exception from the object's own __bool__ reads as false and stays set. Every module should test truth one way, with such errors passed on.

Today truth and try_import live only in the safety code's inputs header and namespace. One anonymous namespace keeps its own copy of truth. have_scipy inlines the same PyObject_IsTrue check. make_prior_phi and prior_from_distances test HAVE_SCIPY with `== 1`, which turns a failing __bool__ (-1) into "false" and leaves a Python error pending. Sections code cannot reach the safety helpers, which is probably why the copies grew. Rather than adding another local copy, I am moving both helpers into the shared pyhelpers.cpp header, next to expect_str and print_line, and deleting the duplicates.

The two HAVE_SCIPY call sites change behaviour: they now raise where they used to carry on as if scipy were absent. I need to check that every caller still resolves the names after the move. A test should give _HAVE_SCIPY or HAVE_SCIPY an object whose __bool__ raises, and expect that exception to propagate.